When I click a combo item on the panel to edit it in place, the edit box sometimes opens with the text another combo committed last, not this combo's own text. A popup copy of a docked combo should likewise start from the docked item's text. Pressing Esc should put back the item's text and report nothing. Separately, the panel shows stale pixels between items when part of it is exposed without an erase. Editing the wrong value is easy to miss and sends bad input to the application.

I'll state the cause as an inference. The combo's in-place edit is probably seeded from state that all combos share, such as a remembered "last taken" text, and not from the item record's editText. That would explain the symptom: after one combo commits, the next combo opened shows that value. For a popup copy, the right source is the docked item's record, so the copy and the original never drift apart. The fix I want reads the initial text from the item that owns the edit at the moment it opens. I don't want to keep a shared buffer and just reset it, because a reset would still leak between copies and would be easy to break again. Esc has to restore the item's own text and must not raise the combo event.

The panel's OnPaint currently creates a CPaintDC and does nothing else. Because the items paint themselves, the gaps between them keep stale content whenever the window is exposed without an erase. Filling the update rectangle with the panel brush fixes that.

The test needs two combo records with different editText values, "first" and "second". Opening the first combo must show "first". Committing "typed" with Enter must store it in first.editText and raise PBOX_EVENT_COMBO. After clearing g_cmdEvent, opening the second combo must show "second", not "typed". Typing over it and pressing Esc must leave second.editText as "second" and record no event. The commit may be posted rather than sent, so the test pumps messages for both the edit child (id 5000) and the item before it checks the stored text and the event.